Tests that launch a child program through the harness cannot cap how large the child's output files grow. We need a way to run a child with a bound on file size, so tests can check how programs behave when a write hits that limit, without affecting existing callers.

Today runProgram merges the environment, forks, and in the child closes the pipe ends, changes to cwd (exiting with 126 on failure), and calls execve, exiting with 127 if exec fails. The harness sets no resource limits on the child, so a test cannot force a write failure from a full or limited file. The limit has to be set in the child after fork and before execve. Setting it there means it applies only to that program and never to the test process. I'll put it after the chdir so the existing exit codes stay as they are. If setting the limit fails, the child exits with 125. That is a new code, distinct from 126 and 127, so a test can tell a limit failure apart from a chdir or exec failure.

The parameter is a long fileSizeLimit that defaults to -1 in the header. Any negative value means no limit, so existing callers compile and behave as before. Zero is a real limit, not "off", which the header comment should state. The actual limit call lives in kavtest::limitFileSize in file_size_limit.h. That helper probably wraps setrlimit(RLIMIT_FSIZE) and may need to handle SIGXFSZ, which I still need to check. A test should confirm that a limited child cannot write past the limit, and that calling without the limit leaves behaviour unchanged.